Sending a recipe by e-mail freezes the e-mail window until the server answers or the wait runs out. With a silent or slow server the user cannot type, cannot change their mind, and cannot stop the send. The window should show that it is sending and keep accepting typing. A Cancel button, and Escape, should stop the send within about a second without closing the window or losing anything typed, and the window should then be ready to send again. The plain-text part of the message should also read cleanly, one panel row per line.

Right now `cmdSendMailClick` builds the HTML, creates a mail component, and calls `sendMail` directly on the GUI thread under a `WaitCursor`. Nothing repaints or takes input until curl returns. The tests depend on that: `WindowFixture::send()` clicks `cmdSendMail` and checks the result on the next line. `FakeMail::sendMail` returns its canned failure at once. There is no way to interrupt a send, and the only thing that ends a hang is the timeout that the "server that never answers" row expects, the "did not answer within 1.5" message.

The cause is that sending is a blocking call on the GUI thread. The fix is to run the send on a worker thread and give the mail component a cancel flag that the sending code polls. I prefer that to pumping the event loop from inside the send. Re-entering the dialog while curl is mid-transfer invites a second click on Send, or Close, arriving inside the first send. With a thread, the window stays fully live and only needs to track whether a send is under way (`isSending()`). Cancelling is a flag the worker sees, and a cancelled send reports error 42 with a "cancelled" description, just like the other curl failures.

Every test that clicks Send now has to wait. `send()` should keep the click and then `QTRY_VERIFY(!email.isSending())`. The end-to-end test through the email tool needs the same wait, with a longer timeout, before it checks that the dialog is still visible. `FakeMail` should be able to hang. When `hangs` is set it loops on `cancelled()` with short sleeps and returns the 42 "Cancelled" error once cancelled, so the window's cancel path can be driven without a network. The fixture passes `hangs` through when it builds the fake, which is simpler with `make_unique` than with a raw `new`.

At the curl level, a new `CancelledSoon` choice against the silent server has a separate `std::thread` call `mail.cancel()` after 100 ms while `sendMail` blocks. The test joins that thread and requires the whole call to finish under 1000 ms, well short of the silent-server timeout, with code 42 and "cancelled" in the text. The window test, `sendingCanBeCancelled`, covers both the Cancel button and Escape. It checks that `cmdCancel` is visible and `SendingLbl` starts with "Sending" while the send runs, types into `txtBody` during the send, then cancels. Within a second `cmdSendMail` must be enabled again, no message may be reported, the window must still be visible, and `txtBody` and `txtTo` must hold what was typed. The Escape case matters because Escape on a dialog normally rejects it; during a send it has to cancel instead.

Other edge cases need handling in the window. A second Send click during a send has to be ignored. Close during a send should cancel and wait for the thread before accepting. The destructor must do the same, so the worker never outlives the window. The cancel bar should keep its space when hidden, so the layout does not jump when sending starts and stops.

Alongside this, the plain-text part is now built from the typed extra text plus the recipe's text. The end-to-end test should split the text part on line breaks and look for whole lines: "Enjoy! See you.", "Calories 152", "Total Fat 8g  12%", "Serve hot." and so on. It should also check that the HTML keeps the directions' line break as "Warm the milk slowly.<br>Serve hot.", with no tags and no triple blank lines in the text and no line longer than 78 characters.